Saving a file today overwrites it in place, so a crash or failed write can leave it truncated or half-written. Files should be written so that the target is either fully replaced or left untouched, and this should behave the same on Windows and POSIX.

On Windows the platform layer wraps MoveFileA for file_move, and it fails when the destination exists. The POSIX file_move uses renameat2 with RENAME_NOREPLACE, so it refuses to overwrite too. Neither primitive can move a finished temporary file over an existing target, and that is exactly what a write-then-swap scheme needs. So I am adding a separate replacing move instead of changing file_move, whose callers probably rely on the no-overwrite behaviour. On Windows, MoveFileExA with MOVEFILE_REPLACE_EXISTING does the overwrite, and MOVEFILE_WRITE_THROUGH makes the call return only after the move is actually done. On POSIX, plain rename already replaces the target.

The shared helper writes the temporary file in the target's own directory, so the final rename stays on the same volume. It deletes the temporary file whenever the write or the replace fails. Tests should check that an existing target is overwritten, that a missing target gets created, and that a failed replace leaves the original intact with no leftover temporary file.